vwx mishandles several edge cases. A password longer than the cipher uses ends in a vague generic error. The character lists in password messages hide invisible characters. -f can overwrite the result of an earlier file in the same run, or one of the run's own inputs, when the same file is reached by another name: a link to a folder, /proc/self/cwd, or an extension in capitals. Messages can advise an option the user already gave. If vwx starts with standard streams closed, output can land in a file it is writing. Each case should be refused or warned about clearly, and no data should be damaged.

Today a password longer than the cipher keys on gets no clear treatment. The test with a long password file expects status 23 and the word "Generico" in standard error, so the user learns nothing about why. Cipher's kSizeA is 463, and only the first bytes of a key text shape the state. That makes a longer password exactly as good as its first 463 bytes. I will not refuse it, because refusing would lock out files already written with such a password. Instead I will print "vwx: warning: only the first 463 characters of the password are used" and go on. The run still ends in 23 here because s.vwx was written with a different password. The limit should live in one named constant next to kSizeA, so the warning and the cipher cannot drift apart.

The message about characters outside the allowed set currently quotes each character, as in "п", "а". An invisible character such as U+200B shows as nothing inside quotes. I will list code points instead ("U+043F, U+0430, U+0440"), and explain U+FFFD as standing for bytes that are not UTF-8. The test should pin a zero-width space following a bad byte.

The -f guard against clobbering a result written earlier in the same call probably compares names as strings. That fails in four cases: n/a.txt and L/a.md, where L links to n; n/b.txt and /proc/self/cwd/n/b.md; u.vwx and u.VWX, which both decode to u.txt; and a result that is itself one of the named inputs, as with o.txt plus o.vwx in either direction. I want identity by file, so I will compare device and inode where the file exists and a normalised parent directory plus name where it does not. That is better than canonicalising paths as text, which still misses case-insensitive or other aliasing. Whenever the file a result would land on is another file the call names, the run is refused with status 73 and nothing is written. A decrypt of p.txt, whose stored extension is "txt", would replace its own input. -f must not allow that ("p.txt would be replaced"), but --replace may, ending with status 0. I will also reword the message to "is the result of an earlier file of this run", which is accurate whether or not the write has happened yet.

Some messages say "use -f" or "use --replace". The test should check that no message suggests an option that is already among the arguments. While I am there, an output name given with -o that begins with a dot, such as sub/.hidden, should get .vwx added, not have the dot taken as an extension.

Closed standard streams are a real hazard. If fd 1 is closed when vwx starts, the first file it opens gets descriptor 1, and the progress or result lines then go into that file. At startup I will open /dev/null on any of 0, 1 and 2 that is not open. The test harness needs a way to close chosen descriptors before exec, and that needs a new field on VwxProcess. The cases to cover are fd 1 alone, and all three together.

The test should check the final directory listing, including L, n, and u.txt. It should confirm that n holds only a.md, a.vwx, b.md and b.vwx, and that n/a.vwx decrypts back to "n/a.txt", proving the first name was kept. After each closed-stream run, decrypting back.vwx must restore back.txt intact.